The lock wait for settings store connections is a single fixed ten-second value hidden in the implementation, and callers cannot pick their own. Opening the store should let a caller say how long to wait for another process's lock before giving up, with the current wait as the default.

Right now SqliteConnection::configure sets sqlite3_busy_timeout from a file-local kBusyTimeoutMs of 10000. open() and openAt() take no timing argument, so every connection waits the same way. RegistryStore::open now has to report a file that stays locked past the wait as unreadable and keep the store in memory, and it has to pass its own wait down. So I am moving the value into the header as a public static constexpr std::chrono::milliseconds kLockWait of 10000. I am giving open() a lockWait parameter that defaults to it and threading that through openAt and configure. A chrono type makes the unit explicit, unlike a bare int. A default argument keeps existing callers unchanged, and RegistryStore::open can reuse SqliteConnection::kLockWait as its own default.

openInMemory has no other process to wait on, so it just passes kLockWait. configure converts with int(lockWait.count()), which is fine for sensible values. A very large wait would overflow, and a zero wait makes a lock fail as busy at once. A test should open a file while another connection holds a write lock, using a short lockWait. It should check that the open fails as busy within roughly that time and not after ten seconds.